The wave-peeling tests check the internal bookkeeping of the averaging reuse and lane machinery: how many averagings were reused or settled, and how lane slots and lane averages relate. That ties the tests to counters rather than to what a user sees, so they break whenever the internals change. The tests should only assert observable behaviour: the d values each search shows, the d each wave is taken with, the resulting waves and remainder, and the errors raised. They should still show that every mode matches the sequential search and a plain loop of whole averagings.

The equivalence test runs each case sequentially and then under the other modes. Besides comparing steps and the requested, computed and pass counts, it asserts that laneAveragesTaken ≤ laneAverages ≤ laneSlots. The plain-peeling test records every d averaged per wave in averagedDs. It counts repeats with repeatedAveragings and requires more than kWaveCount of them. For the one-at-a-time mode it ties reusedCalls and settledCalls to those repeats and to the count of distinct d. The constant-oscillation test also builds a second run to pin reusedCalls at 2 + 9 and settledCalls at 0, and to match its BMA_value and Fwd_mean bit for bit. All of this describes how the run saves work, not what it produces, and that is what I want out of the tests.

So I drop those assertions, the averagedDs bookkeeping and repeatedAveragings. In plainSearch the average lambda only existed to log each d, so I call BMA_Calculation directly. plainPeeling then keeps just the d each wave is taken with, in waveDs. The test gains a direct check that run.combined equals plain.waveDs. That compares the combined d outright and is a stronger, user-visible statement than counting reuse. I need to confirm that WaveRun exposes combined in the order waves are taken; it probably does, but it needs a look. The stats fields for lanes, reuse and settling may then go unused. Whether to remove them from the stats struct is a separate question, and I have to check other code before touching it.

Another option is to keep the counters and loosen the inequalities, but that keeps the coupling. Rewriting the expected numbers would break again at the next internal change. Comparing against the plain loop and the sequential run already covers correctness for every mode.

With the repeat count gone, there is no need to run the plain comparison at i = 8. That value mainly guaranteed enough repeated averagings to make the reuse check meaningful. I switch the plain comparison to i = 40 and give WaveRun kForties so every box holds the same i, as the plain loop assumes. The two overflow cases move from kEights to kForties too. The risk is that they still raise their error: the second-search case must still fail in the wavelength search and the first-search case in the amplitude search, both after 0 steps. A larger i changes the averages, so I must check that walkNearOverflow(3) and whiteNoiseNearOverflow(4) still overflow where the expectations say. If not, those inputs need adjusting rather than the expected error.

The twoCores helper is used once, so I inline hardware_concurrency() >= 2 into the secondThreadResults check. On a single core the expected count is still 0. The constant-oscillation test keeps its requestedCalls of 25 + 9 × 16 and computedCalls of 23 + 9 × 12. Its comment about which d the amplitude search already averaged goes with the removed second run. I also reword the comments above PlainPeeling and the plain-loop test so they no longer promise that no (d, i) is averaged twice.

What the tests must pin down afterwards: for each mode, the same window calls and i readings, columns, counts and errors as the sequential search. For both one-at-a-time and default modes, the same search steps and per-wave combined d as the plain loop. Wave_value and Rem_value must be bit-for-bit equal to the plain loop's. None of this should depend on how many averagings were reused.